The main window source has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are packed by hand: several statements on one line, a required-dependency table squeezed into rows of three, and a nested ternary broken at an odd place. Every reformat run therefore produces noise in unrelated changes, and reviewers end up reading layout instead of logic. I want this file, and the neighbouring sources that have the same drift, brought into the style the formatter produces. Behaviour should not change.

The code in this file works. The problem is only its layout, which does not match what the formatter emits. In `checked`, the table of required dependencies puts three `{present, name}` pairs on each line but the last, which holds two. The `JobEditor` construction splits its size-formatting lambda across three lines. The F1 shortcut handler crams an `if` and its call into a one-line lambda. The `mnuSetTarget` `addAction` line runs long. In the mouse-press handler, the nested ternary that maps `Qt::MouseButton` to `MouseButton` is wrapped awkwardly, and each switch case keeps its call and `break` on the same line.

The cause is probably that these lines were hand-edited and never passed through the formatter. The fix is to run the formatter rather than hand-tune the lines again. Hand-tuning would drift once more the next time anyone touches the file. The other sources edited alongside this one follow the same patterns. Constructor initialiser lists there go to one member per line. The two-statement `mnuHelp`/`mnuSetTarget` blocks in `QtControls` become expanded bodies. Long `m_ui.setText` calls and `if (auto ...)` lines in `Progress` wrap before the column limit. The trailing comments in the `BadBlock` test struct get realigned. So this is one consistent pass, not a fix that belongs only to this file.

The formatter's own choices decide the result here. Once a braced list is too wide for one line, it goes to one element per line, so the `required` array becomes fourteen aligned rows. The lambda passed to `JobEditor` fits on one line after a break following the opening parenthesis, so it collapses to that line. The nested conditional gets the aligned `?`/`:` layout, one arm per line. Switch cases are not allowed on a single line, so each `popup` call and its `break` sit on their own lines. In the test file, a braced single-statement `if` with an `EXPECT_EQ` is folded onto one line. I accept that as the formatter's output and do not argue with it case by case.

The main risk in a pass like this is changing meaning by accident, so I check the token streams rather than trust the tool blindly. The `required` table must keep all fourteen entries in the same order, from `msg` through `openDocument`, with the same conditions: `!= nullptr` for the pointers and `bool(...)` for `quit` and `openDocument`. The button mapping must still send `Qt::RightButton` to `Right`, `Qt::MiddleButton` to `Middle` and everything else to `Left`. Every `case PopupMenu` branch must still end in `break`, and `None` must still do nothing. The F1 handler must still call `mnuHelpClick` only when `m_mnuHelp->isEnabled()`. The tooltip table in `JobGridCellEnter` must keep its `nullptr` slots in the same positions, because it is indexed by column.

I also look at string concatenations that get rewrapped, such as the sector-size warning in `CheckSectorSizes`. A line break inside a `+` chain is harmless, but a break that splits a literal would not be, so I confirm the text stays identical.

No behavioural test applies, since nothing observable changes. The existing tests, including the start-up screen test whose `frmMain` construction is only reindented, should pass unchanged. What is worth pinning down is that running the formatter again over these files is a no-op. Whether that check already exists in the build or needs adding still needs a look.